The tray icon component still talks to its hidden window through a private shim of its own. The notify backend can only reach that window through a poster hook that someone has to install. "TaskbarCreated" is registered and delivered outside the project's shared window-message layer, and the window handle is a bare 32-bit number. The tray icon's window should be an ordinary window of that shared layer. Shell callbacks, session-end messages and a broadcast "TaskbarCreated" should then reach it the same way they reach every other component. A failed registration must never be taken for a real message.

Today TNcTrayIcon makes its hidden window with nctray_shim::CreateMessageWindow and keeps the result in wnd_ as a std::uint32_t. It registers "TaskbarCreated" through nctray_shim::RegisterMessage and tears the window down with DestroyMessageWindow. The Qt notify backend keys its icons on that same number. It can only deliver a click because someone first calls QtNotifyBackend::SetPoster with a function that knows how to reach the shim. The tests get around this by calling SendMessageTo synchronously. So the tray lives in a private world: nothing else in the project can post or broadcast to it, and its handle cannot name a window anywhere but in the shim.

I want the window to come from the shared qz::wm layer instead. wnd_ becomes an owned qz::wm::MessageWindow, created with the class name "TNcTrayIconWindow" and the same lambda forwarding to MsgWndProc. Handle() returns wnd_->Handle(), a qz::wm::Hwnd, and MsgWndProc uses the layer's Msg, WParam, LParam and LResult types. The session-end constants come from the layer. The mouse codes stay local constants, now typed as LParam because they arrive in lParam. With the layer in place, the backend can drop the poster globals and call qz::wm::PostMessage on the stored Hwnd. Its key becomes the handle's endpoint and id plus uID. I could keep the shim and widen its handle, but that keeps the injection hook and leaves broadcasts out of reach, so I'd rather drop the shim.

The notify data needs care. Its hWnd field now takes a qz::wm::Hwnd, which the backend reads for endpoint and id, so it is no longer a plain integer. Because of that I'd stop filling cbSize with sizeof(NotifyIconData) and sizeof(NotifyIconDataBasic). I'd use fixed constants instead, since the struct size probably no longer matches what cbSize is meant to report. I still need to check where kNotifyIconDataSize and kNotifyIconDataBasicSize are defined and what the backend does with cbSize.

The registered message needs an explicit guard. qz::wm::RegisterWindowMessage can fail and give 0, and the header comment will say so. A 0 would then equal WM_NULL, so a stray null message would re-add the icon. The check in MsgWndProc therefore also requires g_taskbarCreated != 0. In ShowMenu the old code named WM_NULL only to keep it used. The layer has no thread queue to post to, and the Qt menu closes on its own anyway, so the constant goes and the comment says why. In the destructor, DeleteIcon still runs before the window is released by wnd_.reset(), so the shell is told about the removal while the handle is still valid.

Other things have to change with it. The header includes platform/winmsg/winmsg.h and changes the types of CallbackMessage, TaskbarCreatedMessage, Handle and wnd_. Handle moves out of line. The backend loses SetPoster, and any caller of SetPoster elsewhere in the project still needs a look.

The tests should drive the tray as the shell does. Clicks should be posted with qz::wm::PostMessage and then run with DispatchPending, not sent directly. "TaskbarCreated" should arrive through BroadcastMessage with process scope, and the test should check that the icon is added again. Session-end queries can still use SendMessage, treating a missing reply as -1. Because the windows now live in the real layer, the suite needs its own XDG_RUNTIME_DIR in a temporary folder, then qz::wm::ResetForTest, then a QCoreApplication, so it cannot collide with other programs' windows.